When a query with old-style joins in WHERE gets switched to ANSI joins, the joins move to FROM. The criterion left alone in WHERE keeps brackets it no longer needs. So the printed SQL differs from what reloading that SQL would produce. After the switch, WHERE should read exactly as a reload of the printed text would read it.

MoveJoinsToFrom takes the condition off each link and re-adds it as a loaded link in FROM. It never touches the WHERE criteria held by the select list. Take `b.a_id = a.id And (a.x Between 9 And 1)`. The brackets around the BETWEEN only mattered next to the join conjunct. Once the join moves out, the lone criterion keeps its bracketed form in the model. Loading the printed text, though, yields a bare `a.x Between 9 And 1`, so the print and the reload disagree.

Rather than strip brackets case by case, I'll rebuild WHERE from the select list's own condition tree. I'll call ReplaceWhereCriteria with GetConditionTree(WhereGroupByTypes), which should normalize it the way loading does. I only do this when links actually moved and a union subquery with a select list exists. NotifyReorderNeeded still follows. The test should load the non-ANSI form, switch the provider to ANSI, and expect `Where a.x Between 9 And 1`. It should also check that reloading SQL() prints the same text.